Index lookups (CompareKey, LowerBound, UpperBound) accept a key only as a std::vector of Value. Callers that hold the key values in a fixed array, in a slice of a longer vector, or anywhere else must first copy them into a fresh vector. Lookups should accept any contiguous run of values without that copy.

Today CompareKey takes the key as a const reference to a std::vector<Value>. LowerBound and UpperBound take it the same way and run std::partition_point over refs, using CompareKey with < 0 and <= 0. CompareKey only reads key.size() and indexes elements, comparing the leading min(key.size(), keys.size()) fields. Nothing in it depends on the key being a vector. The vector signature is the only thing that forces callers to allocate when they want to search on a prefix or a stack array.

I'll switch all three to std::span<const Value> and add the span include to the header. I'm using a span rather than a template or iterator pair so the definitions can stay out of line and existing vector arguments still convert implicitly. The body keeps the same size and indexing semantics. An empty span should still compare as 0 and select the whole range. Call sites that pass braced initializer lists probably need a look, because those don't convert to a span. A test should check that vector, array and subrange keys give identical bounds, including a prefix shorter than keys and an empty key.